The signal sources sit flat in one directory, and they are being grouped into audio, files, core, processing and generators subdirectories. The audio-input test still includes the headers by their old flat paths, and its "Covers" note still names the old location. Both need to follow the move so the test builds again and its comment points at the right file.

This test exercises audio capture: buffers reaching the pipeline, writing a .dbn file, and on the fake device the buffers the application declines, the close, the monitor and the trigger bookkeeping. It includes "signal/AudioSignal.h" and "signal/SignalWrite.h", and its header comment says it covers signal/AudioSignalIn.cpp. With AudioSignal moving into signal/audio and SignalWrite into signal/files, these includes will no longer resolve. I am changing the paths to the new locations instead of adding include directories. A search path would hide the grouping and could make same-named headers ambiguous. The sibling tests are being rewritten the same way.

Some includes stay as they are. "signal/tests/AudioTestSupport.h", the platform audio headers and "testing/TestSupport.h" are not part of this move. The "Covers" line should name signal/audio/AudioSignalIn.cpp so coverage notes stay accurate. Nothing in the test's behaviour changes. The check is that it compiles and passes as before. I should also grep for any remaining flat "signal/AudioSignal" or "signal/SignalWrite" includes in the test support files.